Every piece of the Velmorbus tooling builds and checks frames on its own. The test controller, the simulated slave and the serial master each prepend the device id and append a little-endian CRC by hand, and each verifies an incoming CRC in its own way. Likewise, every pseudo-terminal helper opens a raw pty with its own openpty/cfmakeraw boilerplate. These copies can drift apart: a fix to the framing in one place would not reach the others, and the helpers already differ in details such as close-on-exec. There should be one definition of the frame layout and one way to open a raw pty, used everywhere.

In PtyController the constructor fills a name buffer, calls cfmakeraw on a termios, and passes both to openpty. On failure it resets m_masterFd and m_slaveFd to -1 and returns. On success it copies the name into m_slavePath. PtyPeer and PtyDevice carry nearly the same block, but each sets FD_CLOEXEC on a different set of descriptors. In answer(), the request CRC is checked by hashing request.left(readRequestBytes - 2) and comparing it with the trailing two bytes. The reply is built as id, head byte, echoed addr and size, data, then a CRC appended by hand. VelmorbusSlave has a private frame() helper doing the same thing, and the serial master has frameCrc plus a QDataStream builder.

I'm moving the pty opening into one shared PseudoTerminal::open that fills both fds and the slave path. PtyController then simply returns when it fails. PtyPeer and PtyDevice drop their own CLOEXEC calls. That is only correct if the shared routine sets close-on-exec itself, so I need to make sure it does. I also need to check that it leaves the fds at -1 on failure, because the destructor and the thread start depend on that. Framing goes into VelmorbusFrame with three parts. build(id, body) returns id, body and the little-endian CRC. crcMatches(frame) checks the last two bytes against the rest. body(frame) strips the id and the CRC. I could have promoted the slave's static frame() to public instead, but the master and the controller also need the check and the body split, and a protocol-level helper fits better than a simulator class.

In answer() the reply body now starts at the head byte, and bytes[0] goes to build as the id. crcMatches works on the whole fixed-length request buffer, so it is equivalent to the old check. crcMatches also needs to guard against frames shorter than two bytes. The slave's MinFrameSize check runs before it, and the master checks MinResponseSize before it, so neither path hits that case today.

Tests should pin down three things. build output must be byte-for-byte identical to the old hand-built frames, CRC low byte first. crcMatches must reject a frame whose last byte is inverted, as the BadCrc fault produces. body() must return exactly what the old mid(1, size-3) slice gave. For the ptys, a child process must not inherit the master end, so closing the master still pulls the cable.